A sector 0 backup saved during repair holds only the 512 old bytes. Nothing ties it to the disk it came from, so it can be restored onto a different disk of the same size. Each backup should identify its source disk, and restore should refuse another disk unless given --force. The repair and restore round trip must keep working.

This repair test compares the whole backup file byte for byte with the first 512 bytes of the original disk. It does the same with the "replaced" file that restore_sector0 writes. Once the backup also records which disk it belongs to, probably written after the sector since save_sector0_backup will receive the device, those whole-file comparisons fail even though the sector is correct. I compare only the first 512 bytes in both places. Parsing the identity part here would tie this test to a format that belongs to restore. The CLI test already covers refusing another disk and accepting it with --force.

The round trip still has to hold. restore_sector0 on the same disk returns 0 with no error, the disk is again byte-identical to before, and the saved replacement is a separate file from the backup. While I'm here, the bare return-code check on search_and_repair gives no hint when it fails. I switch it to a check that prints thread.last_repair().reason, so a refusal shows why.